The layout checks cannot guard the own head picture on the four-player table's bottom bar, because BottomUI keeps no handle to that sprite. They can guard it on the PC bar. The four-player table should be checked like the others, so overlaps covering the head get caught. The known-problem list for that table should end up empty.

Today BottomUI::Build creates the own head sprite from the frame named by the player's converted head id. If the frame exists, it positions, scales and adds the sprite, and then the pointer is dropped. The guard list in GuardedParts asks each BottomUIPC child for GetHeadSprite. It has no such handle for view.m_pBottomUI, so on the four-player table nothing checks whether something covers the own head. I want BottomUI to keep the sprite in a member and expose it through a const getter, matching the other accessors like GetLvIcon. I'd rather do that than look the sprite up among the children by frame name, which is fragile. The member stays null when the frame is missing, and the add helper already skips null nodes, so no extra check is needed.

Alongside this, GuardedParts adds the bottom bar's head. When a visible SRResultLayer is up, it also treats the other seats' non-empty send-card rows as kept cards rather than played cards. The four-player known-problem list should become empty. A test should confirm the head is guarded on that table and that no problems are reported.